Deleting a view from inside another view's per-frame callback is not handled. This covers process(), absoluteProcess(), and changeTransparency() during a fade. The frame driver walks the live collections directly, so a deletion mid-walk can break the iteration or leave it calling into a destroyed view. Fades are worst, because nothing defers changes to the transparency set. Any view should be able to destroy another view, or itself, from these callbacks. The rest of the frame should go on normally and skip the dead view, without adding allocations to a steady frame.

Today walkAbsolute and walkProcess take the sWalkedSet, set walking, and range-for over set.views. They skip anything in waitingRemove, then apply the queued changes. That covers a view calling eraseProcess on another. It does not cover a view being destroyed. The destructor goes through UI::forget, which has to take the pointer out of every collection and probably touches the live set directly, so the iterator the walk holds can be invalidated. stepFades is plainer still: it iterates getTransparenty() with no deferral at all. It calls changeTransparency, then getFadeState on a view that may have just deleted itself. It then erases every collected pointer from the transparency set, whether or not the view still exists.

I'll walk a snapshot. A single walkSet helper copies the set into a process-wide static vector, which keeps a steady frame allocation-free. It steps only over entries for which cView::isValid still holds, then clears the vector. I considered extending the deferred-change bookkeeping to the transparency set as well. That would not help with destruction, because forget cannot leave a dangling pointer queued. A copy plus a liveness check handles deletion from any collection the same way. The UI side is reshaped to match. The process sets become plain VIEW_SETs behind lockProcess/lockAbsoluteProcess. The queued erasures are exposed read-only, and the walk still skips them. In stepFades I check isValid again after changeTransparency and before the final erase. The set's comparator probably dereferences the pointer to order it, so erasing a dead one is not harmless.

There are edge cases. The shared snapshot means walks must not nest; a callback that triggers another walk would overwrite it. A new view allocated at a freed address during the walk might pass isValid and be stepped this frame. I should check what isValid actually keys on. The tests need the new accessors (getProcess().count) and the renamed m_transparencyState.

The tests should cover a view that deletes another during process() and during absoluteProcess(), and one that deletes itself or a sibling inside changeTransparency. In each case nothing crashes and the dead view is never called. The survivors are each stepped exactly once, and a finished fade still leaves the transparency set. The existing test that changes made during the walk wait until it ends must keep passing.